Labels and text controls size themselves badly when their content is HTML or wraps. If a label shows HTML markup, the auto-calculated width measures the raw string, tags included, and comes out too wide. Nothing lets a multi-line label or text control take the height its wrapped text needs, so long text is clipped unless a fixed height is guessed. Hyperlinks in text controls also give no hover feedback. Link clicks can also report the wrong link when a single link is drawn in more than one piece.

Wanted: measure what is actually shown. Add an "autocalcheight" skin attribute so labels and text controls can grow to fit their wrapped text. Highlight the link under the mouse.

Right now CLabelUI::EstimateSize only measures when m_bAutoCalcWidth is set and the width is zero. It always calls CRenderEngine::GetTextSize on GetText(), even when m_bShowHtml is on. So for an HTML label the markup counts toward the width. For height, the only automatic path is the default single-line estimate from the font's tmHeight plus padding. Nothing works out how tall wrapped text gets at a given width. CTextUI::EstimateSize ignores its argument completely and returns the fixed width and height.

For the HTML width, I measure with the same renderer that paints. CRenderEngine::DrawHtmlText with a null DC and DT_CALCRECT, on an empty rect, leaves the laid-out extent in rc.right. That way the measured size and the drawn size come from one place. The plain-text branch keeps calling GetTextSize with szAvailable.cx as before.

For height I add m_bAutoCalcHeight, set by a new "autocalcheight" attribute next to "autocalcwidth" in SetAttribute. It only applies when sz.cy is still zero and the style lacks DT_SINGLELINE, because a single-line label gains nothing from wrapping. The wrap width should be the width the control will actually get. That is sz.cx if it is already known, from a fixed width or the auto width just computed; otherwise it is szAvailable.cx. Padding left and right comes off that. If the result is not positive I skip it and leave cy at zero, so I never measure into a negative or empty box. HTML again goes through DrawHtmlText with DT_CALCRECT on a rect with that width, and plain text uses GetTextSize's cy at that width. Padding top and bottom is then added back on. I could have put this in a separate height method, but inside EstimateSize the new height step can come after the width step, and the height depends on the width.

CTextUI keeps its fixed-size behaviour unless autocalcheight is on. In that case it hands off to CLabelUI::EstimateSize, so existing text controls with fixed sizes keep their layout.

For links, DrawLabelText now passes m_iHoverLink into DrawHtmlText so the renderer can style the hovered link. That parameter still needs checking on the render engine side. A link that wraps can probably produce several rects in m_links. Returning the vector index from LinkAt then gives the wrong id for everything after the first piece. Instead I return the entry's iLink, so all pieces of one link map to one id. That affects the button-up notification too, which uses LinkAt. In CTextUI::DoEvent, mouse move computes the hovered link (only if enabled), and mouse leave resets it to -1. I only invalidate when the value changes, to avoid repainting on every move. The member needs declaring in the header with a -1 initial value.

Tests should check these cases:
- An HTML label with autocalcwidth is narrower than its raw markup string.
- A long wrapping label with autocalcheight at a fixed width gets a taller cy than one line.
- A DT_SINGLELINE label keeps its default height.
- A padding wider than the available space yields no auto height.
- CTextUI without the attribute still returns its fixed size.
- Clicking the second piece of a wrapped link reports the same link id as the first.